The C++ sources are formatted inconsistently. Includes are out of alphabetical order in places, and some lines run far past the width the rest of the code keeps to. Short `if` bodies sometimes sit on their own line and sometimes share it. Lambda arguments are aligned in different ways. Every edit therefore brings whitespace noise into review.

I want the project brought to one consistent style that a formatter can apply and check automatically. That includes this benchmark/comparison tool. Only layout should change; nothing in its behaviour or output should.

This file is a small command-line driver. With `--gen-dump` it writes `DumpLikeBytes` output to a path. With `--cabinet` it calls `cab::WriteCabinet` with a progress lambda that counts blocks and prints wall and CPU time. Otherwise it compresses each argument and prints a comparison row against deflate, returning nonzero if any ratio exceeds 1.1. None of that logic needs to change. What is off is the layout. `<ctime>` sits before `<cstdio>`, so the includes are out of order. The long `printf` call and the `ofstream(...).write(...)` chain overrun the width used elsewhere, and two one-line `if` bodies are split across lines.

The cause is simply that the files have been hand-formatted by different habits. The sibling sources show the same symptoms. The test file has `<csignal>` out of order. The crash-handling code has a split `template <typename T>` line and a two-space trailing comment. The viewer has multi-line `case` bodies. So the fix is to run one formatter configuration over all of them rather than hand-tidying this file. Hand edits would drift again. A formatter run is reproducible and can be enforced later.

The choices follow what the formatter does. The temporary `std::ofstream` breaks before `.write`, so the whole call fits one continuation line. `WriteCabinet` gets its arguments on fresh lines with the lambda body indented beneath. The short `if (name.size() > 28)` and `if (ratio > 1.1)` statements collapse onto single lines. The long `printf` format literal has to be split, and it splits into two adjacent string literals, "...(deflate " and "stream %llu)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-identical. That is the one spot where I need to check that the split falls inside the literal and leaves the text intact, including the space before "stream". The `printf` arguments are rewrapped but keep the same order. That matters because the format specifiers depend on that order.

Edge cases are few, since the meaning must not move. Include reordering among standard headers is harmless here. The multi-line lambda must keep its `++blocks; return true;` body. The casts to `unsigned long long` must stay attached to their arguments.

For checking, I would build and confirm that the tool's output for a given input matches what it printed before. The header line and row formatting especially should match, with the exit code unchanged. Beyond that, rerunning the formatter should produce no further changes, and the existing test suite should still pass untouched in meaning, since its own edits are layout only.